The host recording tests stop short of what the user actually experiences. When a memo is recorded and stopped, the test only checks that its page says where the recording lives. Nothing confirms that the recording plays back in the same engine. After a host is killed mid-recording, the test only counts the stored chunks. Nothing checks that the user can find the cut-off recording again through the command palette, or that its page says it was interrupted and how much was kept. Both paths need end-to-end coverage so regressions in playback or recovery display are caught.

Today the UserDesk helper in this test drives the app through an accessibility driver script, run under kPython with kA11yDriver. It supports verbs like "wait" and "press" against a role and name. It has no way to read a control's value, and it has no way to send keystrokes. The first test ends once the "On this device only" paragraph appears. The killed-host test ends once stored_chunks() reports at least 2. So playback of a host-engine recording and the recovery UI for an interrupted one are never exercised.

For playback, I press the "Play" push button. "The play head moves" is best expressed as the Position slider reaching a value. I add a drive_value helper that calls the driver with a "value" verb, the role, the name, the threshold and a timeout. It mirrors the existing drive helper: DISPLAY from the session's desktop, and run_to_end with seconds + 30 as the outer deadline. A threshold of 1500 (probably milliseconds) is far enough past zero that the slider can't pass just by loading, and short enough for a short memo. The driver script needs the matching "value" verb, which I still need to add or check on its side.

For recovery, the user opens the palette with ctrl+k and types. There is no window manager in this harness, so synthesized keys would land nowhere unless the window has focus. The keys helper therefore finds the "Sorn Voice" window through find_windows. It prefixes "xdotool windowfocus --sync <window>" and chains the caller's xdotool arguments after it, so focus and typing happen in one invocation. If no window is found, it returns status 1 with "no app window" rather than calling xdotool with a missing id. I could try to focus through the accessibility driver instead, but real key events through xdotool are closer to what the user does. I need to confirm that find_windows returns window ids as strings usable in argv. I also need <vector> for the argument list.

The sequence is: ctrl+k, wait for the "Search recordings and commands" combo box, type "memo", then wait for any role named like "Voice memo · .*". Each of these steps uses ASSERT, since later ones are meaningless without them. Then Return, then wait for a paragraph matching "Interrupted · 0:(0[6-9]|[1-5][0-9]) saved". The regex matches the existing comment that two whole 4-second chunks mean at least six seconds. It accepts 0:06 through 0:59, which tolerates a partly saved third chunk without demanding an exact duration.

The tests should pin down three things. Play actually advances Position past the threshold in the recording engine. The palette search surfaces the recovered memo. Its page reports it as interrupted with a saved length in that plausible range. Failures append the app's stderr where it helps, and the existing screenshot-on-failure hooks still cover the new EXPECT steps, but a failing ASSERT returns before the killed-host test's hook.